When a read or an unpacking fails, or warns, the caller gets only a sentence of English with a line and column. A program that wants to react differently to a missing element, a forbidden character, a file it cannot write, a document of the wrong kind or a dropped platformConfig section has to pattern-match that prose, which breaks whenever the wording changes. Every reason and warning should also carry a stable category, and the setting's path when it names one, so callers can branch on them. The existing texts, lines and columns should stay as they are.

This file builds the ReadNote values that callers see. noteOf turns a logged Finding into text, line and column. resultOf falls back to a fixed "the document does not read" note when the log holds no failure. failWith copies a WriteFailure's text with zero position. explainKind appends a "looks like the plan of …" hint, and checkedResult warns for each platformConfig section that the radio kind drops. None of these say what kind of problem it is, so the category has to be decided where the note is made. ReadNote is gaining a code and a path, and the log's fail now takes a code, so Finding probably carries both. noteOf should copy them through rather than guess them from the text.

For notes built here, I pick the code where the meaning is known. failWith gets FileError. The bare fallback gets NotWellFormed. The dropped-section warning gets SectionDropped, and its path is section.text, which is already relative to platformConfig, as the field expects. The failure in writeMissionPlanFromPlatform about plans that carry none gets LeftOut, keeping its -1 offset. The failure helpers no longer default the offset, so every call there now names a position and a code. In explainKind, the code becomes WrongKind only when a hint is actually appended. It has to sit under the same if as the text, not run for every reason that passes through. Aggregate initialisers that list fields by position need the two new fields added in order, and I pass an empty path where none applies.

Other readers that build ReadNote by hand, such as the root-element check, need the same treatment, and Refused in the changer needs its code and path too. A test should pin down the following. A missing planInfo yields MissingElement at the same line and column as before. An unwritable target yields FileError with an empty path. A radio kind that drops a section warns with SectionDropped and the bare section name. The reason and warning texts stay unchanged.